A tiny spreadsheet whose used range names far corners (say A1 and XFD1048576) makes the grid's XLS load, and the range's VALUE read, try to allocate a value array for the whole span, which can be terabytes. Such ranges should be refused with an error before anything that large is allocated, and the grid should be left untouched. Legitimately tall, narrow sheets must still load.

Today LoadXLS parses the UsedRange address and sizes the grid from it. The range object's VALUE member, when no whole array is already held, creates a variant array of rows × columns straight away. Nothing checks the product, so a few hundred hostile bytes can ask for an enormous allocation. I'm declaring a shared predicate next to ParseCellAddress so both the loader and the range server can use it. It caps the cells at 512 MiB worth of Variant slots and multiplies in size_t so the product can't overflow int. An inverted rectangle counts as fitting, and an empty range stays allowed. I prefer one limit in bytes over separate row and column caps. A full-height sheet of 8 columns fits, and so does a shorter, wider one.

The loader throws "Incorrect XLS file" before it touches the fixed cells or the row and column counts, so the earlier grid contents stay intact. VALUE throws its own message. Tests should load XFD1048576 and I1048576 corner files under an address-space limit in a death test. They should check the grid is left unchanged, and check that a B1048576 sheet still loads fully.